The benchmark helper that runs a whole tool process currently fails unless the process exits with 0, and it always throws the process's standard output away. Some benchmark runs are expected to end with a different exit status, and some need to keep the output for later inspection. The helper should accept an expected status and optionally save stdout to a file. When a run fails, the error message should identify which run it was.

Right now `RunProcess` forks and reopens stdout onto "/dev/null" in the child, ignoring whether `freopen` succeeds, then execs `argv[0]`. The parent waits with `wait4` and throws if the child did not exit normally or if its status was not 0. The message carries only `args[0]` and the raw status. That is fine while every run is a clean success with nothing to read. It breaks once a benchmark runs the tool on models that should make it exit with a known non-zero code, for example a model left without its mesh library, or wants the console output kept. A failure message with only the binary name also cannot tell apart several runs of the same tool.

I'll add two defaulted parameters: `expectedStatus`, which defaults to 0, and `consolePath`, which defaults to "/dev/null". Existing callers then behave as before, apart from the failure message. In the child, if `freopen` fails I exit with 126. That keeps it distinct from the 127 used for a failed `execv`, so a bad path does not look like a normal run with thrown-away output. The check compares `WEXITSTATUS` against `expectedStatus`. The message appends `args[1]` when it exists, which is usually the subcommand or input. One edge case: if a caller expects 126 or 127, setup failures become indistinguishable from the expected status. I should avoid those values. A test should confirm three things: a matching non-zero status passes, a mismatch throws with `args[1]` in the message, and the console file receives the output.